Two damaged-gzip tests each build their own two-member gzip file, made of the text's two halves, and cut it around the end of the first member. The same loop sits in both. It belongs once in the shared gzip damage helpers, so the tests cannot drift apart.

The PdbReader and RnamlReader damaged-gzip tests share the same steps. Each halves the text, compresses the first half with gzipdamage::compressed, and appends the compressed second half. Then it takes every prefix from three bytes before the first member's end to four bytes after it. It skips the prefix of exactly the first member's length, because that is a whole, valid file. The PdbReader test needs only the bytes of each cut. The RnamlReader test also needs the length, to name its cases "two members cut at N". So the helper returns pairs of length and prefix, not bare strings. That means the header needs <utility>.

I'm putting the helper beside the existing cut builders in the gzipdamage namespace. The bounds stay as they are: start at first.size() - 3, stop at first.size() + 4 inclusive, skip first.size(). That keeps seven cuts, the same ones the tests check now, so their expectations need no change. A test should confirm the pairs come out in ascending length order and that the whole-first-member length is missing.